The history fuzzer and the other fuzz harnesses set options by spelling out raw registry path strings like ".\\Search\\RecentList\\Max". A typo there fails silently and drifts from what the program uses. The harnesses should refer to options by shared, compile-checked names.

Right now the history fuzzer configures its options with literal backslash-separated paths. It sets ".\\Search\\RecentList\\Enabled" and "Load" to true and "Max" to 1000, then loads a history file written from the fuzz input. If one of those strings is mistyped, or the key is renamed elsewhere, the setter probably just writes an unused entry. The fuzzer would then quietly exercise defaults instead of the recent-list path it means to test. The dictionary, KANJIDIC and copy-format harnesses have the same problem. I'm switching them all to named constants from core/OptionNames.h, grouped in nested namespaces like opt::search::recent_list, which follow the path segments.

I prefer constants to a local helper that builds the paths. A helper would still let a wrong segment compile. The constants give one definition that both the program and the fuzzers can share. Whether that header already holds these keys, and whether the program's own readers use it, still needs a look. If not, the keys have to be added with the same string values. Behaviour should not change at all: the same keys get the same values, including Max at 1000. A useful check is that each constant equals its old literal. That keeps the fuzzers hitting the options they did before.